The `decode` and `convert` subcommands of velkor-cli read their input (a file, or stdin when given "-") in two separate ways and do not agree. `convert` leaves the reason out of its "cannot read" message and never notices a read that fails partway through. It also exits with a different status than `decode`. Both should read input the same way and report a failure the same way.

Today `decode` has a private `readInput` helper. It opens the named file, or stdin for "-", reads all of it, and checks for an error both after the open and after the read. Its message names `decode` and includes `file.errorString()`. `runConvert` has its own inline copy. That copy checks only the open, prints no error string, and returns `kCliNothing`. I'll put one shared function next to `cliErr()` in the main CLI file: `cliReadInput(command, name, data)`. It takes the subcommand name so the message still says which command failed. It checks `file.error()` after `readAll()` as well as the open, so one `if` covers both failures.

Both callers then change. `decode` keeps returning `kCliUsage` on failure, and `convert` moves from `kCliNothing` to `kCliUsage` so the two match. A test should cover three cases: a file that is missing, a path that opens but cannot be read (a directory, probably), and stdin given as "-". For each it should check the exit status and that the message text names the command and gives the reason.